The editor still has three gaps around the device link. Read, Sync and the name reads are let run when only an output port is set, though they also need the first input on a port. When the command-line file loads, or any file opens before start-up ends, the part context does not show what the loaded parts play. And the virtual device ignores the fault options given on the command line. The wanted outcome is that these device commands wait for a usable input, that the part context follows every file load, and that the virtual device answers with the chosen faults.

Today StartDeviceLayer gives the device layer a busy callback and then builds the device commands, but says nothing about the input side. So commands that need replies from the device (Read, Sync, the name reads) can be offered with no input port set and simply get no answer. I'll give the device a SetInputLink predicate. It is true only when m_midi exists, has a Setup(), and InputPortName(0) is not CMidiSetup::kNone. It has to be a lambda and not a value taken once, because the user can change ports in the MIDI setup while the editor runs. The command-line tool sets its own predicate on ports.input, so both front ends agree.

The afterLoad hook is set only in FinishStartUp. That means the command-line file loaded in OpenCommandLineFileOrReadDevice never runs it, and neither does any load before that point. I'll install the hook at the top of OpenCommandLineFileOrReadDevice, before LoadEncoded. It always calls ReapplyPartEntities, so the part context shows the loaded parts' programs. It sends with RunDeviceTransfer("Sync") only when m_started is set and the link is up. The m_started guard matters: the command-line file is already sent further down in that function, so sending it again from the hook would send it twice. I still need to check that m_started becomes true after that send and not before.

For faults, LoadAndConnectMidiDevices sets the device id and cable but never the options' virtualDeviceFaults. I'll copy them into device.InjectedFaults() through VirtualDevice().WithDevice, after ConfigureVirtualDevice and before LoadAndConnect. The start-up test should set modifyError on the options and then check that InjectedFaults().modifyError is set on the running device. Ideally it should also check that a file load updates the part entities before start-up finishes.